The main window does nothing useful yet. Browse opens the file dialog, then loads nothing. Save, the workbook command, the amount-sign button and the option controls are not wired to anything. The window also cannot map columns or accounts.

The app should load the picked CSV, TXT and Excel statements into the grid, let the user map columns and account IDs, re-scan when an input option changes, and save a QFX file. Failures should be reported to the user without breaking the window. Commands that would change the rows must not run while a slow first scan is still in progress.

Today the main window header declares only btBrowseClick, the two menu forwarders, Online Help and edYearChange. btBrowseClick just runs OpenDialog1.Execute and clears laProgress, with a note that loading follows later. The window keeps its own CSVHeader, conf and lines members next to the transactions list. FormCreate leaves a comment where CreateMappingControls should be called. The whole conversion path is missing from the window: opening, mapping, re-scanning and saving.

I want the logic for turning lines into rows to live in a TStatementConverter that works on the window's transactions, so the window only gathers options from its controls and shows the results. The window's older member names (CSVHeader, conf, lines) become references into the converter. That way FormDestroy, which clears lines and CSVHeader, and the other code that uses those names keep compiling unchanged. I prefer this to keeping duplicate copies in the window, because a re-scan needs exactly what the converter already holds. The header then declares the handlers, grouped by the new files that hold them: opening, mapping, saving and the workbook-to-IIF command. It also declares the shared strings SDoNotUse and SExcelCannotOpen, and QFXSaveOptions, which builds the writer's options from the output panel.

The event loop is the hard part. During the first scan, LoadCSVRow lets events run at most once every 1000 ms of TickCount. While that happens, the user could press Browse, Save or the sign button and change the rows under the scan. So I count the running scans that let events run in FScanDepth. A private TScanScope object disables the row-changing commands when the first such scan starts and re-enables them when the last one ends. It also brackets the grid model's BeginUpdate and EndUpdate. Each handler additionally checks Busy, which asks the converter whether a scan is running. TickCount is a std::function so tests can drive the throttle without real time passing.

Re-scans rebuild the rows from the kept lines. That would silently drop a sign reversal or a year the user already set. I record both in window state, FAmountSignReversed and FAdjustedYear, and ReapplyEdits applies them again after each re-scan. There is also an edge case with opening files. If the user confirms a dialog but none of the picked files can be read, the rows already shown should stay. So FClearPending clears the grid only once the first file really starts loading, and CanOpenForReading checks each file first. Rows from several text files are added together. Files with unrecognised extensions are skipped.

Several other things must change with this. FormCreate calls CreateMappingControls where the comment stood, and calls ConnectRoad only after the option controls have been restored from settings, so restoring them does not trigger a re-scan. FormDestroy disconnects the mapping combos and clears the account-row widgets before the rows go, because Qt deletes the controls later and they must not call into a window that is being destroyed. Q2U and U2Q move into a shared header so the new source files can use them. Guarded wraps each handler, so a failure is shown with that road's message and the window keeps working.

Tests should check the following. The dispatch by extension, with ".XLS" anywhere in the upper-cased extension counting as a workbook. A dialog whose files all fail to load leaves the grid untouched. Commands are disabled during a scan and the handlers refuse to run. The progress text updates at most once per 1000 ms of an injected clock. A re-scan after an option change keeps the reversed sign and the adjusted year. Finally, a save that fails shows "Cannot save to this file" and returns false.